The JSON reading code wraps each parsed simdjson `dom::element`, together with its nesting depth, in a small struct called `JsonValue`. The name misleads. The struct owns no value and is only a view onto one element of the parsed document. The name may also be confused with value-like types elsewhere in the JSON code. I want the wrapper to carry a name that says it is a document element. Every reader for the catalog, the store and the settings should use the new name. Parsing behaviour, error messages and the depth limit must not change.

Today every deserializer takes a `const JsonValue&`. This covers `deserialize_kind`, `deserialize_item`, `deserialize_section`, `deserialize_catalog`, the store readers such as `read_source_object`, `read_source_array`, `read_saved_list` and `deserialize_player_choice`, and the entry points `catalog_from_json` and `catalog_from_padded_json` through their lambdas passed to `read_document`. The struct has two public fields, `element` and `depth`, plus accessors: `text`, `boolean`, `u64`, `u32`, `i64`, `f64`, the optional variants, `is_null`, `record` and `list`. Its `child` method rejects nesting once `depth + 1` exceeds `kMaxReadDepth` and returns a new wrapper one level deeper. Code builds the wrapper directly with aggregate syntax, for example `JsonValue{field.value, inside.depth}`. The one-key object forms for kinds and player choices do this, and so does the source-object scan that fills a `std::array<std::optional<JsonValue>, 6>`.

The trouble is purely the name. "Value" suggests something that holds data, but the struct is a non-owning view into a `dom::element` plus a counter. I want to call it `JsonElement` so the name matches what it wraps.

I could add a `using JsonValue = JsonElement;` alias and migrate slowly. I'd rather not, because two names for one type in a small codebase just leave the confusion in place. The headers also forward-declare it as `struct JsonValue;`, and an alias cannot be forward-declared that way. So I will do a full rename. The definition goes in the reader header, probably, and the member function definitions in the reader source change from `JsonValue::text` to `JsonElement::text` and so on. The forward declarations in the catalog and store headers change, along with every parameter, lambda parameter, local, `std::optional` and `std::vector` element type in the catalog and store sources.

There are a few spots where a partial rename would still compile yet be wrong, or fail in a confusing way. A forward declaration left as `struct JsonValue;` would declare a separate incomplete type, and the header prototypes would then mismatch the definitions at link time. If `record` or `list` take a `std::function` or some other callable with a spelled-out parameter type, rather than a template, that signature has to change too; I still need to look. Any remaining `JsonValue` in tests, in `read_document`, or in `json_read_detail` helpers must be found with a whole-project search. Comments mentioning the old name should follow. The `-0` note and the error strings such as "nested too deeply" and "expected null" stay as they are.

Since behaviour must be identical, the existing tests are the main guard. Round-tripping a catalog and a store should still work. Kinds and player choices should still be accepted both as a bare string and as the one-key `{"Movie": null}` form. A document nested past `kMaxReadDepth` should still fail with the depth error, and `u32` should still reject values above `UINT32_MAX`. `catalog_from_padded_json` should parse the same whether or not the string has spare capacity for `SIMDJSON_PADDING`. A clean build with no leftover references to the old name is the other check.